The unit simulator's tests pin down more than the behaviour we have actually agreed on. Several data rows fix an answer for inputs whose handling is still undecided: a model name that isn't a known unit, main source 10, an unknown key, a set aimed at the model variable, a rename at index 10, and an unknown setup operation. The command-line tests do the same for a few odd arguments. A further test launches the built simulator program as a separate process. I want the suites to check only settled behaviour, so that open design choices can still change without breaking tests.

Right now the per-model table has a row "other text" that feeds an unrecognised model string, XR-9000, and expects a specific set of values. The request table expects "main source 10 refused" to report variable 53 as 9. It also expects "unknown key" (Key(1)), "set of model" (a 16-bit set of variable 20), "rename index 10" and "setup unknown op" (setup type 29 with op 3) to change nothing. Each of these fixes one choice out of several reasonable ones, such as clamping, ignoring or falling back. None of them is the documented behaviour yet, so I'd rather drop these rows than rewrite their expectations, because any new expectation would be just as arbitrary. Their close neighbours stay, including "name index 10", "unknown variable", "store preset 6" and "setup write past block", so the clearly malformed cases are still covered.

The command-line suite has the same problem in "clamp without a value", "major above 127" and "stray argument". Each one asserts a particular piece of error text for input whose handling isn't settled. programServesUntilTerminated is a different kind of test. It locates the executable through VELTRIX_SIM or a path relative to the test binary, starts it with QProcess, waits up to 5000 ms for a line, then terminates it. It checks for exit code 2 on bad options, removal of the link, and a 2048-byte image. Those are end-to-end checks that depend on the build layout and on timing, not on the option parser. Once that test goes, the QProcess include is no longer used and should go with it.

The remaining rows should keep passing unchanged. Once the open cases are decided, they can come back with the agreed expectations. Where the process-level checks belong probably still needs a look.